The form tests reach straight into the main form's widget and action members (the start button, the edit fields, the group boxes, the labels, the New and Open menu actions). Because of this, the form has to keep all those members public, and any change to how its controls are declared or stored breaks tests that only care about behaviour. I want the tests to find every control and action by its object name, as most assertions already do, so the form's internals can change freely. The tests should check exactly what they check today.

Most of this state-machine test already works through name lookups from the tester base: `Click`, `Type`, `State`, `Panel`, `Edit(name)` and `Find(name)`. A few places still go through `Form->` to a widget member. These are `Start()` clicking and reading `ButtonStartCalculations`, the focus check against `EditAddendumPinion`, the key and mouse clicks on `EditNormalModule`, `Form->NewMain->trigger()`, and the lock checks on `GroupBoxBasicRack` and `LabelNormalModule`. The sibling test files mix the two styles in the same way. So the tests are coupled to the form's member layout, and probably to those members being public, even though the object names already identify everything they need.

The fix is to use name lookups everywhere. Edits go through `Edit("...")`. Group boxes, labels, radio buttons and check boxes go through `Find<T>("...")`, which the other files already use for titles and captions. For the two kinds of object without a typed shortcut I want small helpers: `Button("...")` for push buttons and `Action("...")` for menu actions. The tester base still needs checking to see whether those two exist; if not, I add them there next to `Edit` and `Panel`. The code suggests one alternative, calling `Form->findChild<QAction *>(...)` inline, as the recent-file case and the action-presence loop already do. That works, but repeating it at every trigger makes the tests noisy. A named helper keeps each line as short as the member access it replaces.

The lookups have one weakness compared with member access. A mistyped or renamed object name becomes a runtime null instead of a compile error. The helpers should fail loudly, with the name in the message, rather than let a test dereference null and crash the whole run. I also have to check that every name used matches the form's `objectName` values exactly. That covers `ButtonStartCalculations`, `NewMain`, `OpenMain`, `SaveMain`, `SaveAsMain`, `GroupBoxBasicRack`, `GroupBoxResultsWheel`, `LabelNormalModule`, `LabelNumberOfTeethCutter`, `RadioButtonAddendumPinion` and the rest. The existing loop over action names already relies on the action names matching.

The pointer comparisons need care. `QCOMPARE(QApplication::focusWidget(), Edit("EditNormalModule"))` has to compile and compare the same object it did before. `Edit` should return the same widget type the member had, so the comparison keeps the types it had. The same applies to the `QTRY_COMPARE_WITH_TIMEOUT` focus checks in the file-opening tests and the drag-and-drop events sent to `EditFacewidthPinion`. `DrawsColour` receives a `Find<QLabel>` result where it used to get the member. That is the same object, so the pixel check is unchanged.

Calls on the form's real interface stay as they are: `Form->activateWindow()`, `Form->GetFileName()`, `Form->IsModified()`, `Form->WriteDataFile(path)`, `Form->windowTitle()` and the window-active waits. Those are behaviour of the form, not reaching into its children. This work covers this file, the default-state and layout test, the dialog-focus and recent-file test, and the palette and contrast test. A search for the remaining `Form->` followed by a widget or action name will show whether any other test file still needs the same treatment.

No assertion changes meaning, so the test for this work is the existing suite. Every check should pass exactly as before: the start button text toggling to "Re-Edit", the button's enabled state, the Red and Teal states after New, locked edits refusing input, a red caption staying red under a disabled group box, and focus returning to `EditNormalModule` after a dialog. A failure would most likely point to a wrong name in a lookup rather than a change in behaviour.